Every window the program opens, including dialogs and message boxes, shows the product name tacked onto its title. Only the main window should carry the product's name. Other windows should show just their own titles, without the product name repeated across the UI.

Right now main sets QApplication::setApplicationDisplayName(ProductName) right after the application name. Qt appends the display name to the title of every top-level window, so dialogs and message boxes end up titled with something like " — <product>". The application name "ocena-ryzyka" stays as it is, because it still decides the user's configuration folder. I will drop the display-name call, and with it the include of shell/product.h, which main probably needs only for ProductName. I will leave a short comment explaining why there is no display name, so nobody adds it back. I won't try to strip the suffix per window, because that would scatter workarounds wherever a window is created.

The main window still has to show the product name. I need to check that main_window sets its own title from ProductName. If it relies on the display name, it needs an explicit setWindowTitle there. A test should check two things: the main window's title contains the product name, and a dialog or prompt title does not.